The diagnostic printer gives a bare "diagnostic 51" through "diagnostic 61" for the new XML well-formedness and encoding/bound codes, so users can't tell what went wrong. Every known code should read as a short plain-English sentence. Separately, a diagnostic reported against a line of the input's first line (line 0, no token text) currently prints as if it had no position, hiding where the fault is. It should print its line.

DiagnosticMeaning maps each code to a sentence and falls back to "diagnostic N" for anything it doesn't know. The list stops at kDiag_DoubleHyphen (50), so codes 51 to 61, from kDiag_DuplicateAttribute through kDiag_DefaultsLimit, hit the fallback. I'll add a case for each, worded to match the enum comments. Duplicate attributes say both were kept, forbidden characters say they were read as they stand, and the defaults limit says later elements were not given them. That way the printer says what the parser actually did and claims no more. Whether code 55 or 56 should show its value is the reporter's concern, not this printer's.

DiagnosticLine treats an entry as positioned when it has context text or a nonzero line or endLine. ReportAtLine records no token, so an entry at line 0 has no context text and drops to the no-position branch, whatever its value. The handler now sets atLine on those entries, and I'll include it in the condition. I could infer position from the code, but that would miss codes reported both ways. The flag states the fact directly. Printed lines stay one-based, so line 0 shows as "1-1". A test should check that an atLine entry at line 0 prints "1-1", that a default entry with no context or lines still takes the other branch, and that each of codes 51 to 61 no longer returns the fallback text.